The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short `if` guards are sometimes split over two lines. Trailing comments use different amounts of spacing. Includes inside a block are not in a fixed order. Long calls wrap in different ways depending on who wrote them.

This adds noise to every review and makes real changes hard to spot. The whole tree, including the test fixtures, should follow one automatic, repeatable formatting style. Behaviour must not change at all.

The headcount test fixture is a good example of the drift. `HeadcountFixture`'s constructor, destructor, `sql`, `setPlanning`, `open`, `click`, `typeInto` and `loadDay` all put the opening brace on its own line. Guards such as `if (!q.exec()) throw …` are split across two lines. The include block lists `"Fixture.h"` after the `server/` headers. The other changed sources have the same inconsistencies: `FocoNaFalha`, `DataDoTexto`, `parse`, `convert` and `argToJson` all mix brace styles, and one-line helpers like `isNameStart` sit on a single line. Nothing is wrong in behaviour. The problem is that no tool defines the layout, so each edit carries whatever style its author preferred.

Hand-fixing one file would only move the drift around. The real fix is one formatter configuration applied mechanically to the whole tree, so later edits can be checked against it. The style I am settling on:
- braces attached to function signatures;
- short single-statement `if` bodies kept on the condition line when they fit;
- loop bodies still on their own line, so the `while` in `parse` stays two lines;
- short function bodies always expanded, which turns `isNameStart` and `isNameChar` into three-line functions;
- `case` labels and their statements on separate lines;
- one space before trailing comments;
- includes sorted within each block.

Because the column limit is fixed, some statements change in the opposite direction. In `convert`, the `if (!ok) throw EDatabaseError(...)` guard cannot fit on one line, so it stays split, and the exception's argument is wrapped onto a continuation line. The `QVariantList` in `CardadiaRow` is reflowed so the range expression starts on its own line after the loop variable. The `Exception` message in `argToJson` is wrapped the same way. These cases are why I am letting the formatter decide rather than adjusting by eye: the result has to be exactly what the tool reproduces.

The one reformatting with any semantic risk is include reordering. In the fixture, `"Fixture.h"` now comes before `"server/AppServer.h"` and `"server/Schema.h"`. If `Fixture.h` quietly relied on those headers being included first, the build breaks. I need to confirm that `Fixture.h` is self-contained, and do the same for any other file where sorting moves a header. Blank lines between include groups should keep their current meaning: the grouping of `host/` headers, local headers and Qt headers stays as it is, and only the order within a group changes.

Elsewhere I have to make sure the formatter leaves certain things alone:
- string literals, including the accented Portuguese error messages;
- SQL text split across adjacent literals, as in `CardadiaRow`'s `INSERT`;
- comments.

Spacing may change but not content. The empty `catch (...) {}` in `FocoNaFalha` should keep its body structure. Every other source in the project needs the same pass, so that no file is left in the old style.

For verification, the existing tests should build and pass unchanged, since only whitespace, line breaks and include order move. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. Running that check twice in a row should also show that the formatted output is stable under a second pass.